A job's retry pause between file-operation attempts is a busy loop that sleeps in short slices and rechecks cancellation, so a cancel is noticed only after a delay and the thread keeps waking for nothing. The job should let a thread block until the job's status changes or a timeout passes, and wake the moment a run ends or is cancelled. Separately, the volume cache for temporary copies beside their target lives per thread rather than with the job, so it is not tied to the job whose files it describes.

Today waitBeforeRetry loops until a deadline, sleeping at most 50 ms each pass and checking CancelCurrentFileOperation and jsCancelling. Cancel and the end of a run just store into the atomic JobStatus, so no one can wait on them properly. I want the job header to declare a status setter that stores the status and notifies a condition variable under a mutex, and a WaitUntil taking a predicate and a timeout. Cancel must take the same mutex and notify on both its transitions: jsWaiting to jsNone, and running or paused to jsCancelling after setting CancelCurrentFileOperation. It should drop the lock before AddEvent. Places that end a run, such as closeRun and ChangeName, switch from assigning jsNone to the setter.

Storing and notifying under the lock matters twice. A waiter cannot miss a change between checking its predicate and blocking. And once a job is idle it may be deleted, so the worker must not touch it after releasing the lock. The destructor therefore takes the mutex once, so a worker still inside SetStatus gets out first. The mutex and condition variable are mutable so WaitUntil can stay const.

The thread_local folders/volumes arrays keyed by slot move into the job as a small struct with two entries, target and temporary folder. The header comment says the job's file operations run one at a time, which is what makes a plain unlocked cache right. A test should show that WaitUntil with a long timeout returns true when another thread ends the run, cancels a running job, or cancels a waiting one. It should also show that it returns false after a short timeout when nothing changes.